When a copy started at logon can set the clock, it must not defer to an older copy that cannot. An older copy may already be running without the right to set the system time, for example one started by a leftover Run value. Today the newcomer sees that copy, steps aside, and the copy that stays cannot sync the clock. The copy that has the right should be the one that keeps running.

This file reads the process token to decide whether the system-time privilege is held and whether UAC could elevate. CanElevate reads TokenElevationType and TokenLinkedToken itself. It wraps the linked token in a UniqueKernelHandle and checks IsAdministrator on it. The instance check in the UI now needs to ask the same question about any process handle, itself first and then the first copy. It should read that copy's token rather than trust its word. So I'm adding ProcessHoldsClockRight(HANDLE process). It opens the token with TOKEN_QUERY and calls HoldsPrivilege with SE_SYSTEMTIME_NAME. A token that won't open, or a read that fails, counts as not holding the right. That is the conservative answer: no replacement unless we know. Meanwhile the raw token reads are moving into win32/token.h as ElevationTypeOf and LinkedTokenOf, so CanElevate shrinks to use them.

One edge case: LinkedTokenOf can come back empty. The old code returned false on that failure, so I keep it by testing fullToken before IsAdministrator. ReadClockRight itself is unchanged. The consent declarations being dropped from the consent header probably belong to the same regrouping, but callers still need a look. Tests should cover two cases. An elevated process reports true, and a limited one reports false. A process whose token cannot be opened should also return false rather than fail.